A merge writes values into files as text, but nothing checks that every kind of field takes back exactly the text that reading it produces, or that a refused value leaves the record untouched. A value like "-0", "nan" or "-inf" could come back changed, and an out-of-range byte or a 17-character object name could be cut down without a word. I want each file kind to take a value exactly as it reads, and to refuse anything else with a message that quotes the value, names the field, says what the field holds, and changes nothing.

A merge moves values between files as the text that `TRecordsAdapter::Value()` gives and writes them back through `SetValue(record, field, text, &error)`. The existing test `SetValueTakesEveryValueExactlyIntoItsOneRecord` copies whole records between files of one kind. That proves well-formed values survive a round trip. It says nothing about text that is awkward but valid, or text a field cannot hold. A resolution file's `"value": 1250` or a hand-edited entry can carry either, so `SetValue` is the only gate.

Vehicles, weapons and scenes each parse text their own way, and the refusal wording probably differs between them. I want one helper that every adapter calls when it refuses. It returns false and fills `error` with the quoted value, the field label and what the field holds: "a number", "a whole number from 0 to 255", "a text of up to 16 characters". I'll declare it beside the adapter template as `RefuseValue(value, label, holds, error)`, with `error` allowed to be null. One place for the wording keeps the CLI and editor messages the same. I prefer that to patching each adapter's own message, which would drift again. Each adapter then has to check before it writes, so a refusal leaves the field as it was. Whether every adapter already checks first still needs a look per kind.

The edge cases are the point of the test. For floats, "-0", "nan" and "-inf" must be taken and read back as the same text. That means `Value()` has to print them that way and the parser has to accept them. "12x" must be refused because of the trailing characters, and "1e3" because exponent form is not what `Value()` writes. Byte fields such as RWD take "7" and refuse "256". Word fields such as FourWheelTurning take "65535" and refuse "-1". For weapons, Object takes exactly 16 characters and refuses 17. SoundType takes a name like "Bat" or a bare number like "5", but refuses an unknown name like "Bazooka". RoundsPerClip takes "-3", so it is signed, and refuses "1.5". Damage refuses "abc". For scenes, a Script of "wait 1\n" is taken, while "abc" is refused as too short, the same case the scene fixture already builds with its "Short" object.

The test should be table-driven, one row per case, with the file bytes, record, field name, value and the expected error substring. For each row it loads a fresh file, finds the field with `FieldIndex`, and notes `Value()` before. It then checks three things. `SetValue`'s return value must match whether an error was expected. The error must contain the expected text; an empty expected text always matches, which is fine. And `Value()` afterwards must equal the input when the value was taken, or the old value when it was refused. That last check is what pins "changes nothing", and it also catches silent truncation or rounding. A `SCOPED_TRACE` with field and value keeps failures readable.

Loading a fresh file per row matters. A refusal that partly wrote would otherwise leak into the next row. A fresh load keeps every check local.

I'll also run the formatter over the test files I touch, and the CLI and editor tests that share these fixtures. Several lambda bodies and long expectations were never laid out the formatter's way, and the layout should be settled now rather than mixed into later changes. That part is layout only, and no expected value in those tests changes.